The tool writes its gamma table only as the fixed, sampled set of entries. Users who pass the line on as an argument want it as short as possible. They want a way to ask for the fewest entries whose line still stays within half a level of the curve at every index. It should work together with the plot view. The new option should also appear in the help text.

Today read_params takes an output_form pointer, sets it to form_line by default, and switches it to form_plot on --plot. Apart from --help, --version and numbers such as "-5", any other dashed argument goes to the unknown-option error. A single enum cannot say both "plot" and "fitted", and the user should be able to combine the two. So I am replacing the enum with a small output_options struct holding two independent bools, plot and fit. read_params starts them both false and sets each from its own flag. A third enum value would not work, because plot and fit are orthogonal.

The help text gains a --fit entry placed above --plot. Main then branches on fit first, passing plot through to write_fitted_table, which still needs to be written. It also has to report when the fitted line would be too long to pass as an argument.

The existing read_params test checks form == form_line. That check becomes "neither plot nor fit is set". The fuzzer has to learn --fit as well. A test should pin three things: both defaults are false, each flag sets only its own field, and "--fit --plot" sets both.